When an ID3v2.3 or 2.4 tag is rewritten, frames that are compressed or encrypted are silently dropped, because they cannot be read. They should instead be carried over as stored, with their status and format flags, so a rewrite loses no data it cannot understand.

Today, in nextVersion3or4, the walker marks a 2.4 frame skipped when its format flags have compression or encryption set (flags & 0x0C) and a 2.3 frame when flags & 0xC0 is set. It then returns without giving the caller any bytes. It keeps only the format flags, not the status byte at header[8]. CollectID3v2Frames then drops every skipped frame, so nothing above it can write the frame back. To seal the frame, the collector needs the bytes exactly as stored after the header and both flag bytes. So the walker records the status byte for every 2.3/2.4 frame. For skipped frames it also sets raw to storedSpan(q, c). That span is taken before the grouping byte is stripped and before deunsynchronisation. This is correct: the frame is re-emitted whole with its own flags, and its data-length indicator and group byte belong to it.

I do not try to decompress, which only works for compression and never for encryption. Keeping raw only on skipped frames keeps readable frames on their normal path. One edge case is a 2.4 tag whose header marks every frame unsynchronised while the frame's own flag is clear. The stored bytes are still unsynchronised, so the collector has to set 0x02 itself. An empty raw span still means "skip". Tests should check that TPE2 and TPE3 come back sealed with their original data, format flags and status flags in both 2.3 and 2.4. The fuzz check should now compare flags too.